Window event codes are passed around as plain ints. Any integer can be handed to NotifyAllWindows or a listener, and nothing stops a settings-kind number from being mixed up with an event code. Two of the names, ChannelsChanged and ChannelsChanged2, also don't say what they mean: one fires when a channel's caption is edited, the other when a channel is switched on or off. I want event codes, and the Tools-menu settings kinds, to be distinct types with descriptive names. The numeric codes seen in diagnostics must stay the same.

Today WindowEvent is a namespace of int constants numbered 0 through 10. WindowEventListener::windowEvent, WindowEvents::notify and NotifyAllWindows all take an int. SettingsKind is another namespace of ints (1, 2, 5) that flows through TfmOsc::loadSettings and TfmMain::loadSettingsFile. The compiler therefore can't tell an event code from a settings kind or from an arbitrary number. The test EventCounter has to bounds-check the int before indexing a fixed array of 11. The names ChannelsChanged and ChannelsChanged2 hide the real difference: OscModel::captionChanged sends one, channelSwitched sends the other.

I'm turning both into enum classes and keeping every explicit value, because the numbers are printed in notify's stderr messages and the tests index by them. Renaming the two channel events to ChannelCaptionChanged and ChannelsSwitched documents them at each call site. A plain enum would keep the implicit int conversions I'm trying to lose, so enum class it is. Since enum classes don't format through %d, notify's fprintf calls need an explicit int(code), and the test Recorder does the same for std::to_string. I'm adding kWindowEventCount = 11 so the counter array's size is tied to the enum. The TfmMain header can forward-declare SettingsKind as an enum class instead of including the osc header.

Every listener override has to change signature, including TfmMain, TfmOsc and the test listeners. TfmMain's switch keeps working with the scoped case labels. Other listeners and callers still need a check. For tests, EventCounter should index by the enum through .at(), so a value outside the count throws instead of being silently ignored. The existing ordering test should keep producing "main6 osc6 " for WriteSettings, which confirms the numbers are unchanged. The channel tests should assert on ChannelsSwitched.